The launcher-window test that checks exit stays clean while start-up requests hang on a slow network always runs 100 times. That takes minutes, and a second CI pass (the Release build) pays the full cost again. CI should be able to ask for fewer runs, while local runs keep 100 by default.

ExitIsCleanWhileStartUpRequestsHangOnASlowNetwork loops a fixed 100 times. Each run sets a server delay of 200 plus (run % 10) × 400 ms on /api/getChannelConfig, so some requests finish before exit and some do not. Each run has to show no dump, exit code 0 and a closed log. The count is hard-coded, so the only way to shorten it for the Release pass is to edit the source. I'd rather have the count come from the environment. I'll read JRN_EXIT_RUNS with std::getenv, which needs <cstdlib>, and keep 100 as the default.

Edge cases. If the variable is unset, empty, non-numeric, zero or negative, the test falls back to 100, so std::atoi returning 0 can never quietly skip the test. A pass that sets a small value below 10 will not reach every delay bucket, and that is acceptable for a second pass. The CI configuration still has to set the variable for the Release pass. That lives elsewhere and needs a look. The SCOPED_TRACE run number and the delay formula stay the same.